The reader state owns several resources: the text, the font and its shifted copy, the bookmarks file and its folder, and the register mapping. Each caller frees or replaces them in its own way. The register mapping is never released at all, so tests have to unmap and close it by hand. Every owned resource should be replaced without leaking the old one and released in one place, and the whole state should be resettable to its starting values.

Today device_open writes the descriptor straight into reader.device_fd. It maps the block and, only when the map succeeds, points device_regs16 and device_regs32 at it. Nothing records the mapping as something the state owns. The test that maps a register file calls munmap and close itself, and reset_reader frees only the text, the font surface and the shifted font before clearing the record. Text replacement is also spread out: list_directory, open_document and the test harness free the old text_buffer, and they, the file readers and the layout tool assign the new one by hand.

I want one install/release pair per resource, with release_all behind reset_reader. device_open then hands the descriptor and the mapping to install_device, and passes a null block when mmap fails. A file that opens but will not map still keeps its descriptor, as it does now, so tests can tell it apart from one that would not open. The mapping's size goes along with it, and the new device_block field records the mapping so that release_device can unmap it. The test should check that release_device leaves device_regs16 null. I still need to check that install_device drops any earlier mapping and descriptor.